Every time an operator cache is created or resized, a full pass over the new table is needed to mark each entry empty. For large tables that pass costs time and touches every page, so the memory becomes resident even if most of it is never used. Conjunction and disjunction also each keep their own table, even though a gate uses only one of them at a time. The goal is for freshly zeroed memory to count as an empty cache, and for conjunction and disjunction to share one table with room for both. The test that checks entry slots must keep passing under this layout.

Right now the slot test in FastModCache.EntriesSitInRemainderSlots treats an entry as empty when its first key word is -1. It walks the AND and OR caches separately, checking that PAIR(a, b) modulo tablesize equals the slot. For the apply cache it checks TRIPLE(a, b, c), or just a when the op is OP_NOT. Empty meaning -1 is exactly why creation and resizing must fill the table: calloc'd memory is all zeros, and zero is a real key.

I am going to store the first key word complemented through KEYA. An all-zero entry then stands for a = -1, which no lookup asks for, so calloc gives an empty cache with no fill pass, and pages are only touched as entries are used. Conjunction and disjunction move into one table, binpool, sized bdd_prime_gte of the two sizes added together. The andcache and orcache records keep their own sizes and point into the shared table. A disjunction entry sets OR_TAG, bit 27, in its first key word; since node indices have 27 bits, that bit is free. I could instead keep separate tables with an op field, but sharing gives whichever operation is running the whole table, and the tag costs nothing in entry size.

The test has to follow the new layout. Empty slots are now those whose first word is 0. For the shared table, which I reach through a new index SHARED = 10 after AND and OR, I recover the left operand as ~a & INDEX_MASK. That mask drops the tag, so AND and OR entries are both checked with the PAIR hash. The apply cache works the same way, using ~a in both the OP_NOT case and the TRIPLE case. The cache-empty helper in the other test file also switches to checking for zero keys. A further test there pins down the sizes: the shared table is 503 after the first OR, and bdd_prime_gte(503 + 503) once AND also exists.